When the monitor window is hidden to the tray or minimised, a running route still polls the engine and redraws its meters about 30 times a second, waking the main thread for work nobody can see. The window should tell the controller whether the meters can actually be seen, meaning shown and not minimised. The slower background polling that follows then saves power. Peaks and clip lamps must still catch everything, and meters should refresh at once when the window comes back.

Right now MonitorWindow just holds the MonitorView and a quit shortcut. It never tells MonitorViewModel anything about being seen, so the model assumes the meters are observed, and with a route running pollAndRearm keeps rescheduling at pollInterval no matter what. The model side will gain a setMetersObserved switch. When it is off, the poll interval is multiplied by the unobserved stride and the ballistics step further per poll. The window has to drive that switch. I'll keep a reference to the model and have one helper report isVisible() && !isMinimized(). I call it from showEvent, from hideEvent, and from changeEvent when the event is WindowStateChange, because minimising doesn't necessarily hide the widget. I also call it from the constructor, since the program can start in the tray without ever showing the window and the model defaults to observed. Reporting from the events avoids hooking every caller like showAndRaise or the close-to-hide path, and it also catches desktop-driven minimise and restore.

setMetersObserved ignores repeated values, so the redundant calls are harmless. A transition back to visible restarts polling straight away when a loop is live. The headless main path sets the flag to false on the controller directly, because no window exists there. Tests should pin down a few things. A freshly built window, not shown, reports unobserved. Show reports observed. Minimise and hide report unobserved. Restoring reports observed again.